When an SMTP session fails, the batch reports only the error text. It cannot tell where in the dialogue the failure came: at connect, the TLS handshake, the greeting, EHLO, login, or a later command. Nor can it tell whether a login had already been accepted. So it cannot advise the user on common setup mistakes, such as choosing the wrong security mode for the port or sending without a user name.

A port that expects TLS from the first byte also just hangs, in plain text, until the whole time-out runs out. I want failures to carry their place in the dialogue so the batch can give concrete advice, and I want that hang to end early with a clear message.

Today the connection header exposes only the extensions from EHLO. Nothing records which step the session was in when something raised. Login wraps its work, but a failure leaves with only its text and its sorting into kind and scope. Greet takes no arguments and simply reads a reply. A plaintext session against an implicit-TLS port therefore waits for a greeting that never comes. RefuseSession takes only our text, so the server's own refusal line is lost.

The batch's advice table needs three things on the error: a step, a reply code, and a logged-in flag. I'll keep a step_ member that BeginStep sets before each phase. I'll also keep loginMechanism_, which is Auto until a login is taken. In the catch blocks of Open and Login, StampFailure rethrows the exception being handled and, if it is an ENetFailure, stamps it with the step and whether a login was made. Only the first stamp holds, so a nearer catch that already stamped it wins. This is better than putting a step parameter on every raise site. Those sites are many, and the step is state the connection already has. The rethrow-inside-catch idiom keeps StampFailure usable from any catch(...) without knowing the type. Non-network exceptions are left alone.

StepDone fires an OnStepDone callback with the sender and step. This lets a caller show progress (connected, TLS up, greeted, EHLO answered, logged in) without polling. It only reports success; failures still travel as exceptions. LoginMechanism is public so a caller can see which mechanism the server accepted.

For the silent implicit-TLS port, Greet now takes the TLS context and calls ReadGreeting. In the clear, if no greeting comes within a few seconds (kGreetingProbeMs), a second connection tries a handshake. If that completes, the server expects TLS from the first byte, and I refuse the session with a fixed text instead of waiting out the time-out. The probe's seconds count against the time-out rather than extending it. An already encrypted session reads normally.

The advice code matches on two of this connection's error texts, the no-greeting-but-TLS one and the login-only-after-STARTTLS one. I'll put both as constants in this header so the raise site and the matcher cannot drift apart. RefuseSession gains an optional reply argument so a refusal can carry the server's line, which gives ReplyCode something to parse.

Edge cases need care. Open must reset step_ and loginMechanism_ at its start, or a reconnect inherits the last session's state. A failure inside Abandon must not restamp, and it doesn't, because stamping happens before Abandon and the first stamp holds. Tests should check several things:
- A refused TLS handshake is stamped Tls.
- A 530 at MAIL without a login is stamped Mail with loggedIn false.
- Stamps are stable when an inner catch stamped first.
- OnStepDone fires in order Connect, Tls (for implicit TLS), Greeting and so on.
- A silent plaintext port that answers TLS is refused well before the time-out, with the shared text.